BlackAndWhite and Zavidezezav share one monochrome controller, but that controller wires every slider, the colour chip, preset text, random settings, reset and the overlay list by hand. Other look-based effects such as Aldermoor need the same machinery. Adding or changing a setting means editing several places in step, and a control can drift from its setting or stop asking for a render. Every look-based effect should get its control panels, preset text, random draws and overlay handling from the look's settings table. The existing actions and control accessors should keep working as before.

Today MonochromeEffect inherits GenericEffectController and GenericImageListProtocol directly and holds everything itself. That includes the SxMonochromeSettings record, the loaded overlay as a unique_ptr, the render scratch, and QPointers to the second and third views and the overlay list. It also holds eight separate slider pointers and the colour chip. Each control has its own hand-written handler: strengthSliderChangedValue, redSliderChangedValue and the rest. Private helpers ShowSettings, ShowWeights, SelectOverlayInList and Rebalance keep the controls in step. The same pattern is probably repeated in any other look-based controller, and Aldermoor is the obvious candidate.

The cause is that nothing ties a setting's name, its field in the settings record and its control together. The look already describes its settings as a table, with rows for the name, a label, the kind (slider or colour) and a member pointer. The controller should read those rows instead of repeating them. I want a shared base class that owns the settings model, the overlay image, the scratch, the overlay list and the panels built from the table. It would expose SettingChanged(name, value), ColorChanged(name, color), and Slider(name) and Chip(name) lookups. MonochromeEffect then only adds its look, the third view and RenderEffect. Its old action methods become one-line forwards, so callers and existing tests keep their names. Likewise redSlider(), greenSlider(), blueSlider() and colorChip() become lookups by name.

I could instead add more free helpers in the style of SxAddSettingSlider, but every effect would still list its own rows and handlers. That is the duplication I want gone. So the helper goes, and the controls change alongside. They are renamed SettingSlider and ColorChip, and they emit settingChosen and colorChosen signals instead of holding an action callback. The base class then connects each control to the row it was built from. The slider still reports only on release, or on a value change that does not come from dragging. SetSetting still blocks signals, so showing settings fires nothing.

Several behaviours have to survive the move. Moving one grey weight gives it the value and shares the rest between the other two through SxRebalanceWeights, and their sliders must follow. So SettingChanged has to refresh the controls after writing the value, not just the one moved. A value that is not finite keeps the current setting. A colour without components changes nothing and renders nothing, which the old colorChipPressed comment also promised. Preset text that is missing or too short for the look still gives the defaults. A click in a list other than the overlay list changes nothing, but the OK step still follows. settings() can no longer return a member directly, so it moves out of line and probably reads the record from the model.

loadEffectView3 stays on MonochromeEffect with its own effectView3_ pointer, because that third panel is specific to this look. It can fill its form through AddSettingControls for its panel, which keeps the table order. I also need to make sure the Zavidezezav and BlackAndWhite constructors pass their model to the new protected constructor. Aldermoor should move onto the same base, so its settings() works the same way.

A test should walk each look's table after both panels are loaded. Rows without a label must have no slider and no chip. For a slider row, moving the slider to a new position must put exactly Setting() into the record field, and for a colour row, ChooseColor must store the colour with full alpha. Each of these must produce exactly one renderControls call on the host. Running this for Zavidezezav and Aldermoor covers both tables. The existing control-panel test should keep passing through the renamed accessors.